The "Keep each file's line ends" setting can only be read from inside the run driver's own source file. Other code, such as a settings dialog or tests, cannot ask whether it is on. It should be readable from outside, with the same fallback to off.

Today KeepsLineEnds sits in an anonymous namespace in the driver's source file and takes a non-const Settings reference. It reads KeepLineEndsKey with a default of "False" and runs the value through Convert::ToBool. If ToBool throws AppError, it returns false. The header already exports KeepLineEndsKey, but nobody outside that file can get the interpreted value. A caller that read the key itself would have to repeat the default and the handling of bad values, and could drift from what a run actually does. So I move the function out of the anonymous namespace into RunDriver and declare it in the header. Settings only needs a forward declaration there.

The reference becomes const, since reading should not need a mutable Settings. This only works if Settings::get is callable on a const object, so I still need to check that. I also make the header comment say what "off" means: kept lines are joined by CR LF, with no line end after the last. Callers should be able to tell what the setting changes without reading the writer.

Tests should pin down three cases. An absent key gives false. "True" gives true. A value that is not a truth value gives false rather than throwing.